The link list refuses every drop today, so users cannot drag links in from a browser or another program onto the list. The list should accept such data when the surrounding window decides it can use it and hand that data over. Dragging the list's own rows back onto it should still do nothing.

Right now the inner views of TXeListView ignore every drag enter, move and drop event, so the list is a drag source only. I want the owner to set a pair of callbacks: one that says whether a drag's MIME data is acceptable and one that receives it. Without both, drops stay refused, and setting them switches acceptDrops on both the report and icon views and their viewports. A simple yes/no flag on the view would not do, because only the caller knows which formats (URLs, browser link data) it can turn into links. Keeping the decision in one private helper, takesDrop, lets enter, move and drop all agree.

The helper has to reject a drag whose source is the list itself, so rows are never dropped back onto their own list. On drop I prefer a copy action when offered, so the program the data came from keeps it. Tests should check that a drop is refused with no handler or with only one callback, that a self-drag is refused, and that an accepted drop reaches the handler as a copy.